Exporting a table into an existing .xlsx workbook first reads the whole workbook. For a large file this takes a long time, and during it the progress bar does not move and the user cannot cancel. Reading the existing workbook should show progress and honour cancel, like the other stages of the export do.

Right now the CExcelSheet constructor calls Load(). In workbook mode, LoadWorkbook() calls Xlsx::readBook and gets no callback, so ExportTableToFile can only report progress for putting the rows in (0..200) and for writing (200..1000). Loading is a silent, uncancellable step before all of that. I want the constructor to take an optional load-progress callback and pass it through Load and LoadWorkbook into readBook. readBook then needs a progress function and a cancelled flag, so that a cancel can be told apart from a damaged file. The text mode has nothing heavy to read, so LoadText stays as it is.

Only the constructor can do the loading, so the callback has to be a constructor argument. It defaults to empty so existing callers still build. When the user cancels, the writer is left not ready. WasCancelled() gives true, and the error is the cancel message, not the opening-failure text. That way ExportTableToFile can return Cancelled instead of failed(). The scale is then split again: loading 0..300, rows up to 400, writing up to 1000. I still need to add m_bCancelled, WasCancelled and kErrCancelled. A test should check that a callback returning false while loading gives not ready, WasCancelled true, and no file written, and that the reported values never go down as the export runs.